The hostile-page tests bound how long the viewer takes to show each page, but they measure wall-clock time. Other tests running beside them on a busy machine can push a case over its limit even when the viewer is fine. The bound should hold no matter what else the machine is doing. Each page should also be able to carry its own limit. I also want a frameset whose cols attribute lists about half a million columns to be covered, with a tight limit, so that a column-list parse that scales badly with the list's length is caught.

Today `IsShownInBoundedTime` starts a `wxStopWatch`, sets the page, refreshes, updates and yields. It then expects the elapsed time to be under a single 20000 ms limit for every case. That is wall-clock time, so a loaded machine or parallel test shards can fail a case that did very little work. I want to measure the processor time this process uses instead. A small watch type in the shared test support reads `CLOCK_PROCESS_CPUTIME_ID` and gives milliseconds since it was made. The frameset test that also used `wxStopWatch` switches to it, so neither file needs the wx stopwatch header any more.

One shared limit no longer fits. The existing pages keep a generous default, 30000 ms of processor time, because the instrumented build is slow. A case meant to catch a blow-up in scaling needs a much tighter limit to mean anything. So `HostileCase` gets a `boundMs` member with that default, and the new case sets its own.

The new case is a frameset whose cols attribute repeats "9," 1 << 19 times before a final "*", with one frame. A parse that copies the rest of the list for each item would take minutes on this input, while a single pass finishes well inside 2000 ms. Since processor time is what counts, that tight limit is fair. A frameset page probably builds no ordinary cell tree, so after the time check the test returns early when `IsFramesetMode()` is true, rather than asserting `GetInternalRepresentation()` is non-null or checking the shown text. That early return also covers any other case that ends up in frameset mode. Whether the column parser itself already runs in one pass needs a look.